Printed targets often come out slightly off true size because printers scale the page a little. Users need a way to calibrate their printer and to print a check that shows whether the output is true to size. Both must be available as menu commands, and the user should be able to see when a calibration correction is in effect.

This header holds the command IDs for the menus. The file commands stop at print and print setup, and the view commands stop at the scaling commands, the highest shown being ID_VIEW_TILE_TARGET at 32926. There is no ID yet for a printer calibration dialog or a scale-check toggle, so neither the menu resource nor CTargetView::addCommands can refer to one. I am adding two constants, ID_FILE_PRINT_CALIBRATION at 32950 and ID_VIEW_SCALE_CHECK at 32951. The values sit above the existing ones in this range. I still need to check that nothing elsewhere in the project already uses 32950 or 32951.

The calibration entry goes into both File menus, with and without a document, next to print setup. The scale check is a checked toggle in the target View menu and repaints every target view. The main frame gets a status label that shows the correction only while the target menu is shown. The startup tests must pin down the new menu order, the file-menu count going from 9 to 10, and the recent-file and Exit positions moving down by one.